The Osaka city catalogue turns a result link into a detail URL but keeps HTML character references as written. A link like "ID=1&amp;KEY=2" therefore reaches the server as a parameter named "amp;KEY" instead of KEY. Both Osaka catalogues should produce the URL a browser would follow, with references such as &amp;, &#38; and &#x27; decoded, so the detail page opens correctly.

Right now TOsakashiLib::ParseResult takes the quoted value after the record-link marker and appends it verbatim to the base URL. The comment there even says that character references stay because the URL is the link as written. TOsakafuLib::ParseResult does the same with the code after its detail path. That is wrong. The href is an HTML attribute value, so "&amp;" in the markup is a literal "&" to the browser. Sending it undecoded splits the query wrongly. I want to decode the extracted value with a shared helper before concatenating it, rather than doing an ad hoc replace of "&amp;" in each parser. The page can use named, decimal or hex references (&amp;, &#38;, &#x27;, &#39;), and one decoder used in both places keeps them consistent.

Decoding happens only after the quote-bounded extraction, so the rule that an unquoted or unterminated link yields nothing should stay as it is. The city test gets renamed and widened. It should pin that a link with &amp;, &#38;, &#x27; and &#39; becomes ID=1&KEY=2&Q='a', and that a prefectural link "tilcod=A&amp;1" becomes "tilcod=A&1". The expected detail path for Osakashi elsewhere in the tests also has to change from "ID=1&amp;KEY=2" to "ID=1&KEY=2".